The tests check subgroup membership by calling a membership query on the search object itself. That query probably shouldn't stay part of the search's interface just for tests. The tests should keep verifying the same membership facts without relying on the search exposing it.

Right now expect_literal_candidates compares each literal closed set against run.search.has_member(s, e), and the subgroup-counting test checks closure of products with the same call. The build_candidates loop in Run also reads pair_products directly, with a precomputed row pointer and a manual branch on b <= a. I want membership to be a test-side concern, so I'm routing the checks through a helper in the testing namespace, testing::is_member(search, s, e). It can probably answer from search.members, the way the closure test already iterates members[s - 1]. In build_candidates I'll use x.pair_product(list[j], a) and drop the hand-rolled indexing. I expect it to handle either argument order, which is worth confirming.

The assertions themselves don't change. groups[s - 1][e] still has to match for every s from 1 to nsubgroups and every e from 1 to ne. Every product of two members must be nonzero and must itself be a member. The helper has to keep the same 1-based indexing of subgroups and elements. Any other callers of has_member still need a look before that member can go away.